After the string heap switches from its own blocks to the general heap, nothing checks that both kinds of text still behave. Texts made in a block must still be released correctly, and a text made after the switch must grow correctly through every size, just as it would in a block.

Before the switch, pieces come from bump-allocated blocks and go back onto per-class free lists. After it, allocate_general mallocs the full size_of_class(class_of(bytes)), because a caller may use all of its class's bytes. release_general asks is_in_block, which searches the known_blocks table, to decide whether a piece goes back onto a free list or to std::free. Two things can go wrong. An old block piece could be handed to free. A fresh malloc piece could be smaller than the capacity the string assumes and be overrun as the text grows.

I want one test that exercises both paths. It makes 100 texts before the switch, then builds a text of 70000 pushed characters after it, checking against a std::string. That growth crosses every class and goes past 65536, into plain malloc storage. Appending to the old texts makes them release their block pieces while the general heap is in use. Clearing them and giving back free memory at the end probably exercises the trimming step as well.